Message boxes can come out too narrow for their own window title. A short message such as the second-instance warning gets a small box, and the window manager then truncates or elides the title bar text. The title it shows also carries the application display name when the program sets one. Users then cannot read the whole title, for example "Chyba/Error — Diagnostic Starter". Every box shown through the common message-box helper should be at least wide enough for its complete title, as the window system will display it.

Today ShowMessageBox builds the QMessageBox, sets its modality and default button, and shows it. The box's width comes only from the message text and the buttons, so the title bar can be narrower than the title. There is a second cause: Qt appends the application display name to every window title it hands to the window system, when one is set and it differs from the application name. So the text that has to fit is longer than windowTitle() alone.

My plan is to compute the title as the window manager will show it. I append " — " plus the display name unless the title already ends with it, and skip the separator when the title is empty. I measure that text in a bold version of the box font, since title bars usually use bold. Then I add room for the title bar's icon and three buttons on both sides, since the title is centred, plus gaps. I take that room as 9 font heights. I then activate the layout, compare its minimum width with what the title needs, and widen the message label's minimum width by the shortfall. Changing the box's own minimum width would fight QMessageBox's internal sizing. The label, qt_msgbox_label, is what the layout already grows around. If the label or the layout is missing, I leave the box alone.

The test sets a display name and checks that the second-instance box is at least as wide as the bold combined title plus 6 font heights. It must restore the empty display name afterwards so other tests are not affected.